Error messages for malformed lines in the text input-event files read badly. When a line stops early, the message says things like "the event ends before its the key's" or "the event ends before its the time", with a doubled article or a possessive where a noun belongs. People who hand-write or edit these files rely on these messages to find their mistakes, so they should read as plain English. Every truncated-line message should name the missing field cleanly. Every bad-value message should still read "the <field> … is not …".

The LineReader helpers `number` and `choice` each take a `what` label and use it in two sentences. When the index is at or past `meaningful()`, they fail with "the event ends before its " + what. Otherwise they fail with what + " " + shown(word) + " is not …", followed by either a numeric range or the choice list. Callers in `parseEvent` and `parseInputText` pass labels that already start with "the": "the time", "the delta", "the pad", "the key's", "the button's", and so on. That works for the bad-value sentence ("the delta … is not a number from …"). It breaks the end-of-line sentence, which then reads "ends before its the delta". The possessive labels are worse: "ends before its the key's" has no noun at all.

The cause is that one label serves two grammatical slots. One slot wants an article and the other wants a bare noun. The smallest coherent fix is to pass bare nouns everywhere and let the bad-value sentence supply the article itself. Then `number` and `choice` build "the " + what + … for the invalid case, and the "ends before its " + what case is already correct once the label is bare. I also considered giving the helpers two labels, or trimming a leading "the " inside the end-of-line branch. Both just hide the inconsistency, and string trimming would not help the possessive labels. One noun per field is simpler and keeps the call sites readable.

The possessives need a real noun, not just a dropped article. For the key's down/up word and the pad button's down/up word, "direction" reads well in both sentences: "the event ends before its direction" and "the direction … is not …". The other labels lose their article: "mouse event", "button", "delta", "pad", "pad event", "axis", "position", "focus", and "time". The "x" label on the mouse coordinates had no article before. It will now gain one in the invalid case ("the x … is not …"), which is fine. The key branch's own hand-written message, "the event ends before its key", already uses a bare noun and needs no change.

The time field is special. `parseInputText` appends " (milliseconds of engine time from the start)" to `error.message` after `number` fails. With the new wording, an invalid value reads "the time … is not a number from 0 to … (milliseconds …)". A truncated one would read "the event ends before its time (…)", although row 0 probably always has a word, given the blank and comment lines skipped just before. That suffix still makes sense after both forms.

I need to search the rest of the project for other callers of `number` and `choice` that pass "the …" labels. They would now produce "the the …". Any tests or docs that quote the old message text will need their expected strings updated too.

A test should pin both sentence forms for a few fields. A truncated line such as a time followed by only "key" should give "the event ends before its direction". A bad direction word should give a message starting "the direction" and containing "is not". An out-of-range pad index should give "the pad … is not a number from 0 to …". A non-numeric time should keep the milliseconds suffix. A wheel line with no delta should say "ends before its delta". The test should also assert that no message contains "its the" or "the the".